Events keep their signalled state in memory and also drive a counter that pollers block on, and the two can drift apart when threads set, reset and wait on one event at once. If a reset leaves the counter raised, a later wait wakes for nothing; if a set lands just as a waiter starts polling, the waiter can sleep out its whole timeout. Both kinds of event, manual and auto-reset, need the counter to match the state whenever no thread is touching the event, and every set must reach a waiter however it lines up with the poll.

An event here has two faces: the signalled flag in memory, which SetEvent, ResetEvent and a zero-time wait read and write, and a counter that a blocking poll sleeps on, which eventfd_count reads back. The counter seems to be written only while somebody has announced a poll on the object through begin_poll, and read back by a reset. A set with nobody polling touches memory only. That keeps the uncontended path cheap, but it leaves a window at each edge: a set just before an announcement, a set during one, and a reset racing either of them. I want tests that hold the event code to keeping the two faces in step at all those edges.

The likely failure modes are these. A reset that clears the flag but misses a counter increment from a concurrent set leaves the counter raised, so the next blocking wait returns at once with nothing signalled. The reverse case is a set that writes memory while the waiter is between checking the flag and announcing its poll; if begin_poll does not look at the flag and raise the counter itself, that set is lost until the timeout. Auto-reset events add one more path, because a successful wait consumes the signal and has to drain the counter as well.

I test the end state rather than trying to force a particular interleaving. For both manual and auto-reset events I run one setter, one resetter and two waiters with a 1 ms timeout in loops for 150 ms and count any call that fails. Once they are joined, a ResetEvent must leave eventfd_count at 0 and a 20 ms wait must time out. A SetEvent after that must be found by a wait of 0. Because this checks the state after the race and not its timing, it stays deterministic even though the race is not.

For lost wakeups I use two auto-reset events passing a turn between two threads for 5000 rounds, each wait allowed 10000 ms. A missed set would stall one round for the full wait, so I count any result other than WAIT_OBJECT_0 and also check that the whole run finishes within that one long wait. Over that many rounds a set should land before, at and during the other side's poll start.

The third test pins the protocol directly, using pal::find_object to reach the kernel object and calling begin_poll and end_poll by hand on a manual-reset event. A set before the poll shows a counter of 0 until the announcement and 1 after it. A set during the poll shows 1. A reset brings it to 0. After end_poll, a set leaves the counter at 0, because nobody is polling and only memory changes. That last check stops a fix from simply writing the counter on every set, which would also hide the races but would cost a write on every signal.

The same pass probably touches the handle table and the completion port. Those tests go in their own files: a handle another thread closed fails with 6 even while a wait still holds the object, a no-time look at an empty port sees a packet queued before the event was set, and a socket closed during a wait ends its read with 995. This file only needs the event tests.